Most launches of Brimvel while it is already running only pass something on. The launcher still loads Qt's core libraries to do that: it parses arguments into QStrings, works out the socket name and the display choice with Qt, and sends the lines over a QByteArray. That cost is paid on every hand-off, only to exit a moment later. The launch path should need nothing but the C and C++ runtime. Qt should load only when no running Brimvel answers and the windowed application actually starts. Socket naming, address layout and the same-user check must behave as they do now.

Today the hand-off code is written entirely in Qt types. `adres` takes a QString and turns it into bytes with `QFile::encodeName`. `standaardNaam` reads DISPLAY through `qEnvironmentVariable` and turns every character outside A–Z, a–z, 0–9 and '.' into '_'. On platforms without abstract names it then picks a folder with `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` when that folder is empty or not writable. `meldBijLopende` takes a QString name and a `QList<QByteArray>`, and `stuur` sends a QByteArray. The Linux check is `Q_OS_LINUX`, which itself needs a Qt header. The header promises that a passing-on launch loads "nothing but Qt's core", and my aim is to drop even that, so no Qt symbol can stay in this file or its header.

I'll replace the types one for one. Names become `std::string` or `std::string_view` and lines become `std::vector<std::string>`. The name is already in file-system bytes, so `adres` copies it into `sun_path` directly. The check stays `begin + size >= sizeof(sun_path)`, which still leaves room for the leading zero byte of an abstract name. `stuur` switches to `std::size_t` and casts the positive `n` before adding it. `Q_OS_LINUX` becomes `__linux__` in both `vanDezeGebruiker` and the `abstracteNamen` constant, so Linux keeps abstract names and the peer-credential check.

The folder choice is the one place where I have to choose a replacement. I could pull in a small XDG library, but that would defeat the point. Instead I'll write a small helper. It tries `XDG_RUNTIME_DIR`, then `TMPDIR`, taking the first that is set, non-empty and passes `access(W_OK)`, and otherwise uses "/tmp". That is roughly what Qt does for these two locations. Qt might refine the runtime directory further on some platforms, but I only need a writable per-user spot. The server side has to agree on the name, and it builds its default from `standaardNaam()` too, so both ends stay consistent. For DISPLAY I now sanitise bytes rather than UTF-16 units. A non-ASCII display name therefore gives one '_' per byte instead of one per character. That is harmless as long as both ends use the same function. An unset or empty DISPLAY still yields "0".

Several callers have to change with this. `Enkel` keeps its QString API. It converts the default with `QString::fromLocal8Bit(standaardNaam())` and wraps `meldBijLopende` in an out-of-line method that encodes the name with `QFile::encodeName` and copies the lines into a vector. `kiesWeergave` needs the same treatment, using `std::getenv` and `string_view`. The bigger piece is `main`. It still builds a QStringList and runs `leesOpdracht` and `regelsVoor`, which are Qt-based. It needs a Qt-free parser that returns the lines to hand on, or nothing for help, version and mistakes. That parser has to match the full command-line reader exactly, or a launch could be forwarded that the application would have rejected. After that I should check the launcher's link line so Qt is no longer pulled in transitively.

For edge cases: an empty name still returns nullopt, and an over-long runtime path falls back to failure rather than truncation, as before. `meldBijLopende` still accepts an empty list of lines.

Tests should pin down several things. The `adres` length for abstract and path names should be exact, and names one byte short of and exactly at `sizeof(sun_path)` should both be checked. `standaardNaam` needs coverage for an unset DISPLAY and for a DISPLAY such as ":0.0" that needs sanitising. A round trip through `Enkel` should show that a launch finds a listener with the default name. The new launch-side parser should agree with `leesOpdracht` on forwarding decisions and on the lines it produces.